Every program-level test opens with the same ASSERT_TRUE(PrepareRoot()) << "deviceprep failed" line, and many files also define their own copy of ShotLine. This repeated setup is easy to leave out and tedious to keep in step. I want the shared preparation done once for every program test, so that each test covers only its own scenario.

This volume dialog test is a plain TEST that includes program_runner.h and calls PrepareRoot() itself before building an OGG tone and copying it into the device tree. The same opening line is repeated across the program tests, and several of them also carry an identical local ShotLine helper. I plan to move root preparation into a googletest fixture in a program_fixture header. Each suite then becomes an alias of ProgramTest and switches to TEST_F. Using a fixture rather than a shared helper function means SetUp runs before every test automatically, so a new test cannot forget it. SetUp should still fail the test with the "deviceprep failed" message when preparation goes wrong.

The cstdlib include here is probably left over and can go. I still need to check that the fixture header brings in the crawler, audio and HostPath helpers this file relies on. The other test files need the same conversion. Their private ShotLine copies can go once the fixture header supplies one.